Alerts today reach only paired phones through push and the desktop fallback. Parents who run home services, such as a self-hosted ntfy server or an MQTT broker, want every alert sent there too. A slow or broken home service must never hold up phone delivery, and its trouble should appear alongside push problems in the delivery status.

Right now the AlertCenter header's Setup has an onAlert hook, which the deliver path calls for each alert (logs, flight recorder), followed by the device push targets. Its lastDeliveryProblem() reports only the latest push problem, read under lock_. I want the center to accept a list of extra destinations through Setup and store it as a const member. Each alert is handed to every destination after onAlert and before the phones. Reusing onAlert for this is tempting, but it is a single callback, and it gives no way to ask a destination whether it is failing. A small AlertChannel interface with publish() and problem() covers both. The channels send on their own time, so publish must not block the strand. The center holds raw pointers, so each channel has to outlive it. That is why the server owns the ntfy and MQTT publishers and builds them before the center. lastDeliveryProblem() then copies the push problem under the lock and appends each channel's problem after it, joined with "; ". It stays empty only when everything is healthy.

Tests should check three things. Every delivered alert reaches each channel. With no channels, the problem text is the same as before. Push and channel problems combine in order: push first, then channels in list order.